Accessibility clients such as screen readers may release the objects our controls hand out only after the program has begun tearing down its statics, or even later when COM lets go. Releasing then must not touch already-destroyed state or crash the exiting program. The header should state this lifetime.

Right now the table of handed-out, still-connected objects, Handed(), is a function-local static std::map. Its destructor runs during static destruction at exit. A tool's Release can arrive during that teardown or after it, once COM drops what the tools held. When the last reference goes, the object probably looks itself up in or erases itself from Handed(). Doing that after the map is destroyed touches freed memory. I could try to order destruction or to disconnect everything before statics die, but COM decides when the release happens, not us. The simplest reliable fix is to allocate the map once with new and never delete it. The leak is one map at exit, which is harmless.

The header's ownership note should also say that clients may release late, after statics are gone, so that whoever writes the implementation keeps that constraint in mind. Any other static that a release path touches still needs a look for the same hazard. A test should hold an object past the end of main and release it during or after static teardown without crashing.